When an interval list does not match the run's contigs, the run stops with a vague message. A size mismatch is printed straight to stderr from inside the contig check, and a missing contig is not named at all. Neither says which interval file or interval string the bad contig came from. Also, an interval argument that is really a mistyped or missing file path is read as an interval string, so the user sees a confusing contig complaint instead of "file not found". The check should stay quiet and return a clear, complete reason the run can report.

Today `checkContigs` walks the run's contig list, looks each name up in `contigIndex_`, and marks the ones it finds. When a declared length differs, it prints a line through `fprintf(stderr, lookupErrorFormat(...))` and counts an error. It returns -1 if there were errors, 1 if every list contig was seen, and 0 otherwise. The 0 case gives no detail at all. The -1 case writes to stderr from a const query, which is the wrong place for it, and the message never says where the contig came from. Once several `-L`-style arguments are merged into one list, that origin is exactly what the user needs.

The root cause is that the list forgets provenance. A contig is created once in `addContig` and nothing records which input named it. So I will keep a `sources_` vector of descriptions and a parallel `contigSources_` entry for each new contig, pointing at the current (last) source. `setSource` pushes a new description before each input is read. For interval strings, `parse` can do this itself with "interval string " plus the text. The file loader, now the friend `IntervalFileReader`, probably needs to call it with "interval file " and the path; the test expects that prefix, so I need to check the loader does it. If a contig is added before any source is set, `addContig` creates an empty description so the index stays valid. A contig named by two inputs keeps the first one, because only new contigs get a `contigSources_` entry.

For reporting, I considered having `checkContigs` build the text itself, but its int result is what callers branch on. So I will move the matching into a private `matchContigs` that fills the seen flags and a list of `ContigSizeMismatch` entries (index and given length), with no printing. `checkContigs` keeps its -1/1/0 contract on top of it, and a new `contigMismatch` turns the same data into one string joined by "; ". Size differences come first and, like the -1 result, take precedence: if any exist, missing contigs are not listed. An empty string means the check would return 1. Lookups go through `findContig`, which returns a negative index for an unknown name. Run contigs with a null name are still skipped, and unknown lengths still match anything.

The second part of the fix is in `parse`. A text with an interval-file extension (via `hasIntervalFileExtension` from IntervalFileKind.h) or containing '/' goes to `load` instead. A missing file then fails as an open error naming the file, rather than turning into a contig called "/data/x.bed". The cost is that an interval string containing '/' can no longer be given. Contig names with a slash are unusual, so I accept that and will document it in the header comment.

Other changes: the header needs the new members and the updated comments, including the note that `load` now warns through the log. `<cstdio>` is no longer needed here. Callers that used to rely on the stderr output should now print `contigMismatch` when the check fails; I still need to find and update them.

The test should pin down several things: an empty mismatch for a matching reference; "Unknown contig chr2 in interval string chr2:1-10,chr1" for a string source; the "interval file /" prefix plus the file name for a loaded file; the size message with its source; and an empty captured stderr from `checkContigs`.